Only the programme grid can get guide rows fetched through the guide queue. The content layer is tied to the grid screen: it checks for it and computes its wishes itself. Any screen should be able to hand over the channels whose guide it lacks, so other screens can ask the same way.

Today AskForGridGuides returns unless state.CurrentScreen is Screen::Grid. It then calls GridGuideWishes from grid_screen.h and passes each wish to RequestGuide with the same desk, tick and nowUnix. So this content code depends on a UI screen header, and no other screen can use the queue. I want the function to take the wishes as a parameter instead. The caller decides what it shows, and the content side only queues the wishes in the order given, returning early when the list is empty. Keeping the screen check here, with a switch over screens, would only move the coupling around. The wish type must move out of the grid header into a shared one, GuideWish, so the include can go.

The grid then calls RequestGuides(GridGuideWishes(state, NowUnix())) from Settle and the wheel handler. I probably also need an OnGuidesUpdated hook on the screen, so it hands its wishes again as answers merge. The per-tick re-asking, which the screen check used to limit to the grid, also needs a look. A test should check that an empty list sends nothing and that the wishes keep their order, so the focused one, which comes last, is the newest in the queue.